The FTP client's header says its settings (Host, Port, Username, Password, Passive, the timeouts) take effect at the next Connect. That is not true today. Every later operation, such as Size or Get, reads the live fields again. So if a caller changes Host, the login or a timeout while a session is open, the next operation quietly runs against the new values: it may reach another server, log in as someone else, or use a different silence limit, all without Connect. A session should keep the settings it was opened with until Disconnect. New values should apply only when Connect is called again.

Right now `TSessao::Executar` takes the whole `TClienteFTP` and builds each request from its public fields. That covers the URL from `Host` and `Port`, the credentials from `Username` and `Password`, and `CURLOPT_FTPPORT` from `Passive`. It also covers the connect timeout from `ConnectTimeout` and the silence limit, which is `ReadTimeout` rounded up to seconds when it is positive and `LimiteInatividade` otherwise. `Connect`, `Size` and `Get` all pass `*this`, so every call reads whatever the fields hold at that moment.

That clashes with how the session is meant to work. The multi handle keeps curl's connection cache, and later requests reuse the control connection only while host, port and login match what `Connect` opened. If a caller edits `Host` or `Username` between `Connect` and `Size`, curl simply opens a fresh connection to the new target. `ExigirSessao` still sees a live session, so nothing complains. Changing `ReadTimeout` or `Passive` mid-session also changes how the next transfer behaves. The header promises the opposite, and "the session I opened" stops meaning anything definite.

My fix is to take a copy of the settings inside `Connect` and keep it on the session. I'll add a small struct to `TSessao` that holds host, port, user, password, the passive flag, the connect timeout in milliseconds and the silence limit in seconds. `Executar` then takes that struct instead of the client. The `ReadTimeout`/`LimiteInatividade` rule moves into `Connect`, so it is worked out once and `Executar` just reads a ready `silencioS`. I considered two other options. One keeps passing `*this` and has each operation compare the fields against what `Connect` saw, then throw on a mismatch. That punishes a caller for getting ready for the next connection. The other just rewrites the comment to match today's behaviour. That leaves the cached connection and the settings able to drift apart. A copy is simpler and gives exactly the documented behaviour.

Some ordering details matter. `Connect` calls `Disconnect()` first and copies the settings after it, so a reconnect always picks up the current fields. The first `Executar` call from `Connect` must use the copy as well, not `*this`, so the login and every later request share one source. After `Disconnect` the old copy stays in the session. That should do no harm, because the operations go through `ExigirSessao` first, though I want to confirm that every entry point does. Every caller of `Executar` has to switch to `F->configuracao`. That covers `Size` and `Get`, and probably others such as an upload or a listing, which I'll look for when I change the signature. The compiler will catch any I miss. The header comment changes to say that `Connect` reads the settings and the session keeps them until `Disconnect`.

The password now sits in the session as well as in the public field. That is no different in kind from today, and the copy goes away with the session object. `ConnectTimeout` keeps its cast and becomes `long` when copied, and `LimiteInatividade`, which was not cast before, is now cast in the fallback branch.

Tests should cover a few cases. After `Connect`, changing `Host` to something unreachable, or changing `Port`, must not affect `Size` or `Get`; they keep working against the original server on the same connection. Changing `Username`/`Password` after `Connect` must not trigger a new login. Changing `ReadTimeout` mid-session must leave the silence limit as it was. A fresh `Connect` after changing the fields must use the new values. The limit should also still come out as `ReadTimeout` rounded up to whole seconds when it is positive, and as `LimiteInatividade` otherwise.